The LUFS slot in the meters window shows no page at all, because the factory returns nothing for type 1. It should open a working loudness page like the other meter types do, and its widgets should still resolve their scale correctly.

Right now createPage in VN2_MetersWindowComponent has no case for type 1, so the LUFS slot gets a null page, and the page-host test expects exactly that. The existing VN2_LufsMeter is built from the registry alone and is used as the owner that widgets climb to in order to find their scale. The real page needs the instance as well, for the loudness calculator. So I am moving the registry-only component to a base class, VN2_LufsMeterBase, and making VN2_LufsMeter the full page, constructed with instance and registry, that createPage returns.

In the widget-scale helper, ofLufsMeter should search for VN2_LufsMeterBase instead of the old type. Then any widget inside either the base or the full page finds the same ancestor. The widget test fixtures that build a registry-only LUFS page switch to the base type too. The page-host test has to assert that type 1 produces a VN2_LufsMeter, and gallery and benchmark coverage of the page while it measures would be worth adding.